The reader simulator's state file does not keep the terminal's real-time event key or its boot counter. A simulated terminal saved and started again therefore comes back with a different key and its boot count starting over. That breaks the point of saving state: the terminal should come back as the same device it was, the way a real one keeps these values in flash.

State files should carry both values across a save and load. State files written before this must still load, and their terminal should get a fresh key, as it would at its first start.

Right now `SaveState` writes the parameters, the log with `slog` and `slogNew`, and the other fields, stamped with `StateVersion` 1. `LoadState` accepts only a version that equals `StateVersion` exactly. The model now has `m_state.eventKey`, which the constructor fills from `TRealTimeKey::Random()`, and `m_state.bootCounter`, which `Boot()` increments and `NextRealTimeEvent` stamps into events. Neither one reaches the file, so every load starts the terminal with whatever the loaded state defaults to.

I'll raise `StateVersion` to 2 and keep version 1 readable. Version is read with `read.Integer` over the range from `FirstStateVersion` to `StateVersion`, and `read.Ok()` decides failure, no longer an equality test. I could skip the version bump and treat both new keys as optional. I'm not doing that, because a version 2 file without the key would then load silently with a new key, and I want that to be an error.

On save, the key goes in as a byte string of `RealTimeKeySize` bytes and the counter as qint64. CBOR integers top out at 2^63 − 1, but a counter that goes up by one per start will never get there. On load:
- A version 1 file gets `TRealTimeKey::Random()`, and its boot counter is left at its default.
- A version 2 file reads `eventKey` through `read.Bytes` with the expected size. I turn it into the key with `TRealTimeKey::FromBytes` and wipe the temporary buffer with `sodium_memzero`, so the file needs `<sodium.h>`. `bootCounter` is read in the range 0 to `std::numeric_limits<qint64>::max()`.

Tests should pin down five things:
- A save/load round trip keeps both the key and the counter.
- A version 1 file still loads.
- A version 2 file with no key, or a key of the wrong length, is refused.
- A negative or missing `bootCounter` is refused.
- A version above 2 is refused.

The monitor-side tests that expect punches only after the key has been read probably depend on this persistence when a sim restarts from its file. That still needs a look.